The base grid's internal fields (grid state, anchor, current cell, top-left cell, in-place editor) are reachable by descendants because they sit in the protected section. Descendants should stop reaching into that storage. The data grid and the lookup combo list box still need to read and set those values, so they should go through the base class's interface.

In the lookup combo list box, MouseClose reads FGridState directly. It uses it to skip closing the popup while a column or row is being sized. The base grid is moving its field block below the private label, right after the Notification override. Once that happens, this read no longer compiles. The base class is adding a const GridState() accessor that returns FGridState unchanged. So I swap the two comparisons for GridState() calls, and the gsColSizing/gsRowSizing check behaves exactly as before.

The data grid needs the same treatment. Its reads and writes of FCurrent, FAnchor, FTopLeft and FInplaceEdit move to Col()/Row(), TopRow()/LeftCol(), Anchor(), StoreCurrent, StoreAnchor, StoreTopLeft, and InplaceEditor(). I use the Store* setters rather than MoveCurrent or MoveTopLeft because those trigger scrolling, repaints and hooks, and the record-window sync must avoid them. Any other descendant that touches these fields still needs a look. A test should check that a mouse-up during column sizing leaves the popup open and does not take the row, and that a mouse-up inside the list otherwise takes it.